POP3 login today offers only USER/PASS and APOP. Providers that have switched off password logins for mail accept only an OAuth 2.0 access token, so such mailboxes cannot be fetched at all. The POP3 login should also accept an access token in place of the password and log in with XOAUTH2, only over TLS. A caller must be able to tell whether the server does not offer XOAUTH2 or TLS is missing, as opposed to the token being refused, so that it can report the right thing to the user or refresh the token.

Pop3Session::login takes a Pop3Login of kPlain or kApop. The APOP path refuses a greeting without a timestamp rather than falling back to a plain login. After either login it asks UIDL and LIST. The session already reads CAPA in negotiate, but it keeps only the UIDL and login-delay facts. So the first thing I need is a third login method and a remembered flag, m_offersXOAuth2, taken from whether the SASL capability's arguments list XOAUTH2. The match must ignore case.

I keep the token in the existing password parameter instead of adding a new login signature. The C entry point then has to map a new value of its apop argument to kXOAuth2. The XOAUTH2 exchange goes in its own private helper. It refuses before sending anything when the socket isn't TLS or the mechanism isn't listed. A refused token comes back as a "+ " challenge, and the empty answer to it draws the server's -ERR. To let callers tell "not offered" apart from a refused token, both early refusals start their message with a shared prefix constant, kMechanismNotOffered. The caller maps that prefix to its own fault and maps other kRefused results to a token refusal. The SMTP side gets a matching bearer-token credential.

Tests should cover four cases: a plain socket yields the prefix with nothing written; a CAPA without XOAUTH2 does the same; a lowercase "xoauth2" in the SASL line is accepted; and a refused token goes through the challenge and ends in a kRefused status without the prefix. The base64 initial response should also be checked byte for byte.